The memory-measurement tool reports resident memory for a number of alert windows (1080 by default, or however many are asked for on the command line), but the figure mixes the windows' own cost with whatever the sound playback loads. I want an option that runs the same measurement with no sound output at all, so the two shares can be told apart.

Today the tool sets up a throwaway config directory, builds the QApplication, reads the wanted window count from argv[1] (1080 if absent), and loads the text catalogue and program folders before creating the alerts. It reads memory use from /proc/self/status. Whatever sound backend is active goes into that number, so I can't tell how much of it is the windows alone. The sound layer probably exposes a swappable SoundOutput with a static install() hook, which would be why Sonido.h is worth including. If so, the cleanest switch is to install a do-nothing output rather than add conditionals to the alert code.

I'll define a small SoundOutput subclass in the anonymous namespace whose play(const QUrl&) does nothing. I'll create it on main's stack so it outlives every alert, and install it only when QCoreApplication::arguments() contains --silent. Because argv[1] is still read as the count, --silent has to come after the number. If it comes first, toInt() gives 0. Installing before any alert is created matters, and whether install() takes ownership of the pointer still needs a look.